Loading a settings file must refuse a file whose text is not valid CP932, and a file that is too large, even when the file starts out well-formed. The current rejection tests would pass for any malformed file, so they do not prove these two checks.

This data table includes file contents that loading must reject, each with a false flag and two empty expected strings. The "short file" row shows that a single "p","a" line is already refused. The old "binary" row (0x81, NUL, 0xff…) and the old "very large" row (200000 bytes of 'x') have no usable structure at all. They are probably refused by the same structure or length checks, so they would still pass if the encoding check or the size limit were missing. That is the gap.

I want each row to fail for exactly one reason. For encoding, I use two proper CRLF-terminated lines, p,"a…" and t,"b", and put 0xff 0xfe inside the first quoted value. Those bytes are not valid CP932, so only the encoding check can reject the file. For size, I start with valid p,a and t,b lines and then append 200000 'x' bytes, so only the size limit can reject it. I rename "binary" to "not CP932" to match its purpose. A later look should confirm that the loader really checks encoding and size, and does not just happen to reject these rows. Related tests elsewhere also probably need to refuse values containing line breaks or tabs.